The key dialog lets go of the typed key without overwriting it. After OK or Cancel, the characters stay in the line edit's old buffer until that memory is reused. The typed key should be overwritten where it lies once it is taken or the dialog is cancelled, so it does not linger in memory.

Today the destructor and `takeKey` only call `m_key->clear()`. The `QString` that `text()` returns shares the box's buffer through implicit sharing. So the key that `takeKey` hands back is that same buffer. When clearing drops the box's reference, the characters are not overwritten: they live on in the caller's copy, or are freed intact. To wipe the box without wiping the caller's key, `takeKey` first builds a deep copy from `constData()` and `size()`. Only then does it wipe the box.

For the wipe itself, a detached-only fill like the old `wipeSecret` helpers cannot work here. The text I fetch always shares the box's buffer, so it is never detached, and the non-const `begin()` would detach and fill a private copy. Instead I write through `const_cast` on `constData()`, guarded by `data_ptr().isMutable()` so that static literal data is left alone. Empty text is skipped. The wipe then drops my reference and sets the box to an empty text. Both `takeKey` and the destructor use this, which covers both taking and cancelling.

A test can hold a `QString` from `keyBox()->text()`. After `takeKey` returns the typed key, and again after the dialog is destroyed without taking it, that string should read as all `'\0'` of the key's length.